The system-of-equations page does its elimination, listing and classification all inside the button click, straight against the window model. Because of that, the solver can only be checked by driving the whole page, and nothing typed survives the click: the listing is written mid-computation, and each unknown ends up as nothing more than a display string. The solve should instead produce a result that can be inspected directly. That result would hold the steps taken, how far the solve got, any fault, and each variable's kind and value. The page would then render and publish it, with its visible behaviour unchanged.

Right now `sous_rov_vyresClick` reads the grid into a local `Matrix` and runs the forward elimination and the normalisation in place. After each changed step it calls `listing_matrix`. That function returns early when `vypis_rovnic` is off; otherwise it runs `fpu_check()` and appends the rows to the model's listing. At the end the click rounds to `zaokrouhleni` places and tacks 26 dashes onto the last listing line. It then calls `classify`, which goes straight from the reduced row echelon form to display strings: "R", "dle xx", "Bez řešení" or a formatted number. The arithmetic, the FPU checks and the model writes are tangled together, so no test can reach the solve without a full page. No structured result exists for other parts of the app to read either.

My plan is to split the work in two. `solve_system` takes a `SystemInput` (the given matrix, the places, and whether the run is listed) and returns a `SystemResult`. The result holds the input, every step's matrix, a stage reached (Eliminated, then Classified), the typed `Unknown`s and a captured exception. The rendering becomes pure functions of that result: `system_listing_head`, `system_listing` and `unknown_texts`. The click builds the input, shows the header, solves, lists whatever steps were reached, rethrows any fault, writes the grid and publishes the result under "sr". That follows the pattern the statistics page is moving to, with `solve_statistics`, a result struct and `m.result<>`. I keep that pattern instead of bolting a callback into the old loop.

The subtle part is the FPU check. It used to run only when listing was on, before rows were written. I keep it inside the `step` lambda, guarded by `in.listed`, so an unlisted solve still raises no new faults and a listed one stops at the same point. The step is recorded after the check. When a check throws, the steps taken before it are still in the result, and the click lists them before rethrowing. This matches the old order, where rows were appended up to the fault. The closing dashes are added only once the stage is at least Eliminated, so a solve cut short by a fault gets no closing line. `ListedRows` caching still works, because `system_listing` feeds it the stored steps in order. The final rounding to `d` places stays out of the listing, as before.

For `classify`, I change it to return `Unknown` values. The no-solution case fills every variable with NoSolution, as the old code repeated "Bez řešení" n times. A Value carries `round_places(x.b[row], d)`, and formatting moves to `unknown_texts`. The `Matrix::round` member turns into a free `round_matrix` over `SystemMatrix`, whose declaration presumably lives in the system header along with the other new types. That header still needs a check.

Elsewhere on the page, `declare_system` switches to a `constexpr Spec` table through `declare::declare_all`. The spin keeps its limits 2 to 26, default 2 and max length 2, and the button keeps its caption and hint. I should confirm that `declare_all` sets the same fields as the hand-built `Field`. The shared `make` helper changes alongside this.

Tests should call `solve_system` directly with places 2 and check no failure, stage Classified, the step count, and each unknown's kind and value. The cases to cover are a unique solution (2,3,4 / 3,4,5 gives −1 and 2 in five steps), a dependent/free pair, an inconsistent pair, and a zero leading pivot. In the zero-pivot case, row 2 is added to row 1 instead of swapped, giving 2 and 1 in four steps. That pins down the solver's unusual "add the next nonzero row" behaviour.